Long exports and project opens, along with the export track picker, are still routed through the main window. That forces the core to know about a view object and forces a closure to be patched onto the exporter. Progress reporting with Cancel and the choice of export tracks should come from the same dialogs service that already handles message boxes and file choosers. The behaviour users see should stay as it is today.

Right now TForm1 implements StudioView. Its progress method lazily builds a window-modal QProgressDialog: range 0..1000, shown after a minimum duration of 1000 ms, a "キャンセル" button, and auto-reset and auto-close both off. Each call sets the label and the clamped value, then resets the dialog when the fraction reaches 1.0 or the user cancels. Separately, WindowSet assigns exporter().chooseTracks as a lambda that calls TForm3. Now that the core reports changes through signals, there is no view pointer left to carry these calls. QtUserDialogs already owns parent_ and the other modal dialogs, so I'm moving both responsibilities into it as overrides of the UserDialogs interface.

I'll move the progress logic over nearly verbatim, with parent_ as the owner in place of this, so behaviour stays the same. The one thing to watch is that parent_ has to be set before the first progress call. Otherwise the dialog ends up without a parent and probably won't be window-modal to the main window. chooseTracks forwards the names to a TForm3 handed in through setTrackSelection. When no dialog is registered it returns nullopt, which callers will read as a cancel. TForm3::chooseTracks now has to accept the track names, and whoever builds the program has to register the dialog. A test should pin down three things: the dialog resets at fraction 1.0 and on cancel, cancel makes the call return false, and a missing selection dialog gives nullopt.